The shared random generator in the captcha package carries two public test hooks on its class: one restarts the sequence from a seed, the other scripts the next draws. Because they are public, any service code could call them and quietly restart or pin the process-wide and package-wide sequences that every captcha draws from. The hooks should stay available to the test suites, with the same behaviour they have today. Service code should be unable to call them, so that only tests can reseed or script the generators.

Today `SharedGenerator` declares `Reseed(uint64_t)` and `Script(std::initializer_list<int64_t>)` in its public section, under a comment that calls them test hooks. Nothing in the type stops production code from calling `PackageGenerator().Reseed(...)` or `ProcessGenerator().Script(...)`. The only thing keeping them out of the service is that comment. The draws behind noise, line and sine rendering, and the server's line-count and kind choices, all come from these shared instances, so a stray call in the service would change every picture that follows.

I want the hooks private, with tests reaching them through a friend. I will declare `friend class SharedGeneratorPeer` in the private section of `SharedGenerator`. The peer lives in a header under the tests tree, and that header offers free functions `Reseed(generator, seed)` and `Script(generator, values)` in the `captcha` namespace. Service code never includes that header. `rand.h` then no longer needs `<initializer_list>`, so I drop the include.

I considered other routes. An `#ifdef` testing guard would build one binary with the hooks and one without, so the tests would no longer exercise the class the service ships. A test-only subclass does not work, because `PackageGenerator()` and `ProcessGenerator()` hand out the shared instances themselves, and tests must act on those exact objects. A friend peer keeps one class definition, and the only cost is the friend declaration.

Behaviour must not change. Scripted values still come before the generator's own sequence, which resumes after them. A scripted value that is not below its draw's bound still throws `PreconditionError`, as `ScriptedDrawsComeFirstAndAreChecked` and the drawline bounds check (scripting 15 for a point whose range excludes it) rely on. Reseeding must still restart the sequence exactly, because the tests compare against a fresh `Generator` oracle built with the same seed. The drawline test reseeds at the end to leave the package generator in a usable state after the refused draw. That probably depends on reseeding also clearing any leftover scripted values, so the peer must call the same member the old public method did and not reimplement it.

Every call site has to move to the free-function form and include the peer header. In this image test file the calls sit inside `glyphgate::captcha`, so unqualified `Reseed(PackageGenerator(), seed)` and `Script(PackageGenerator(), {...})` resolve. The server tests need `captcha::Reseed` and `captcha::Script`. The generator's own tests call `Script(g, ...)` on a local `SharedGenerator`, so the free functions must accept any `SharedGenerator`, not just the two shared ones. One multi-line `Script` call in the drawline test still needs its continuation line re-indented to match the new opening. I still need to search the whole project for any non-test caller of the old members, since such a caller will fail to compile once the hooks are private.

The existing tests already pin the behaviour that matters: point counts per noise level against a seeded oracle, scripted line endpoints, sine-wave pixels against a reseeded process generator, byte-for-byte classic captchas under paired reseeds, and empty-range `Random` calls that must not consume a draw. If those pass unchanged through the peer, the move is behaviour-neutral. The new guarantee, that service code cannot reach the hooks, is enforced by the compiler through the private access rather than by a runtime test.